Every call into the compression API starts by resetting two pieces of per-thread state: the text of the last error and the ID of the dictionary the last decompression needed but did not find. Today these are two separate per-thread objects, so each call looks up two of them before doing any work, and the two can end up in different states if one cannot be kept. I want a call's leftovers held together, so a call's start does a single per-thread lookup. The error text, its out-of-memory fallback, and how the missing-dictionary ID is read once should behave as they do now.

Right now `LastError` keeps the thread's reason in a `kiv::threadObject<std::string>()`, and the missing dictionary ID lives in a separate `kiv::threadObject<MissingDictionary>()`. `guarded` opens every call with `lastError.clear()` followed by `setMissing(0)`, which means two thread-object lookups, one per type, before the byte-array records are even checked. `compressionMissingDictionary` reads its own object and hands the ID back with `std::exchange(missing->id, 0)`, so the ID is reported once and then reads 0.

Both values describe the same thing, namely what the thread's last call left behind, so I'll put them in one struct that holds the reason string and the missing ID, and use that as the only thread object. A small helper that starts a call clears both fields through one lookup, and `guarded` calls it in place of the two separate resets. I could have kept two types and wrapped the two resets in one function, but that would still cost two lookups and leave two objects that can each be missing on their own. With one object, the state is either all there or not there at all.

The null case needs care. `threadObject` can return nullptr. `c_str` must still return the fixed text "out of memory (no room for the reason either)" in that case, and `compressionMissingDictionary` must still return 0. Assigning to `lastError` and calling `setMissing` must still silently do nothing when the record is absent. The assignment and `setMissing` later in a call still do their own lookups. Only the start of the call is reduced to one lookup, which is what I'm after. The `std::exchange` read-once behaviour stays as it is. I should also check whether any other code in the project still looks up `threadObject<std::string>` or the old `MissingDictionary` type, because after this change those would quietly point at state that no longer gets written.

A test should cover several things. A decompression that fails for lack of a dictionary should report that ID exactly once, and 0 after that. A later successful call should leave an empty reason and a missing ID of 0. A call rejected for a null or negative byte array should report its reason text. Two threads should not see each other's reason or ID.